When a filter condition is wrong, the error message quotes the whole expression, or its first part, and gives a character position in it. That expression is written by the program, not typed by the user, so quoting it means nothing to them. When the problem is a value of the wrong kind, the message names the field by its internal name instead of the title the user sees on the column. The message should be one short line. Inside a comparison it should name the field by its column title and state what was expected, so the user can find and fix the value.

Today `Parser::fail` builds its message from `m_text.simplified()`. It cuts the text to 77 characters plus "..." when it is longer than 80, then adds the position `m_pos + 1` and the complaint. `mismatch` moves the position to the literal and calls `fail` with "для поля «name» нужно …". Here `name` is whatever identifier appeared in the text, which is the internal field name. So every error carries a copy of a machine-written expression and an internal name. The user never sees either.

What the parser lacks is a way to know a field's human title. The resolver only maps a name to an index, and `TypeResolver` maps an index to a type. I will add a third callback of the same shape, `TitleResolver`, which maps a field index to a `QString`. It passes through `FilterExpr::parse` with a default of `{}`, like `typeOf`, so existing callers still compile. The parser holds it by const reference, as it does the others. This is fine because the parser lives only inside `parse`, and the callback outlives it.

To name the field in the message I need state, not extra arguments. Any failure can come from deep inside the comparison: a bad operator, a malformed literal in `parseLiteral`, or a type mismatch in `typed`. All of them should mention the field. So I keep `m_fieldTitle` on the parser. I set it as soon as the field resolves and clear it once the `Compare` node is built. `fail` then picks between two forms. With a title it gives "Ошибка в фильтре по полю «title»: what". Without one it gives a short "Ошибка в фильтре (знак N): what", which is the only place a position still appears. An unknown field fails before the title is set, so it uses the positional form and still names the unknown identifier itself.

Edge cases. If no `titleOf` is given, or it returns an empty string, I fall back to the name from the text, so a comparison never produces an empty «». The clearing matters. A later error outside any comparison, such as a missing closing parenthesis after a complete comparison, must not blame the previous field. So I build the `Compare` into a local, clear the title, then return it. If an exception escapes mid-comparison the title stays set, but the parser is discarded anyway. `mismatch` no longer needs the field name. It takes only the full complaint ("нужно число", "нужна дата ДД.ММ.ГГГГ"), and `typed` drops its `name` parameter. `mismatch` still moves `m_pos` to the literal, which only affects the message when no title is available.

Elsewhere, the header comment on `parse` should say the new contract: one line, field named by title, expression never quoted. The callers that build filters from a grid, probably the filter dialog and the dataset filtering code, need a look so they pass a resolver that returns the column title. Otherwise they silently get the internal-name fallback.

Tests should pin down several things. A number field given a word reports "по полю «Title»: нужно число" and does not contain the expression text. A date field reports the date format. A bad operator after a known field names the field. An unknown field and a stray token after a complete comparison use the "знак N" form and do not name the earlier field. With no title resolver, the field's own name appears.